The trail of changes names only some windows. Most windows don't set their own name before calling into core, so their rows carry whatever name was set last, or none. Every window's writes should be recorded under that window's title, and a dialog opened over a window should hand the window's name back when it closes.

Right now the only place that names itself is PasswordDialog::save. It saves m_db.windowName(), sets its own title, calls users::changeOwnPassword, then puts the old name back by hand. The user window, the field and table dictionary windows, the import window and TFBSM's toolbar commands never set a name, so their rows are written under whatever name happens to be current. Copying that save-set-restore pattern into every call site would scatter the same three lines everywhere, and an early return between set and restore could forget to restore. So I'm adding a small RAII class in the audit header. It takes the Database and a title, remembers the previous name, and restores it in its destructor. It's non-copyable so the restore runs exactly once.

Each window then wraps its core calls in one of these scopes. A few cases need care. FieldRowsModel's setter runs later from the model, so it has to capture the window itself and read windowTitle() at the moment of the call. TFBSM's m_db may be null, so that scope is optional. The password dialog's scope should close before say() runs. A test should check that nested scopes give back the outer name, and that outside any scope no window name appears.